Runs that use a replaced or disguised /proc currently have LeakSanitizer switched off, so leaks in the program under those modes go unreported while every other run is checked. Leak detection should apply to every run regardless of the /proc mode, with the caller's ASAN_OPTIONS passed through unchanged.

Right now `Sandbox::exec` reads the parent's ASAN_OPTIONS and, when `opts.proc` is anything other than `Proc::Real`, appends `detect_leaks=0`. It then calls `setenv` in the child between `fork` and `execv`. The comment explains why: LeakSanitizer reads /proc at exit, and these modes replace or disguise it. The cost is that a whole class of runs never gets leak checking. There is also a smaller issue: calling `setenv` after `fork` is not async-signal-safe if the parent has threads. I could narrow the override to specific `Proc` values, or pass a built envp to `execve` instead of `setenv`, but either way some runs stay unchecked. I would rather drop the override entirely and let the child inherit ASAN_OPTIONS exactly as the caller set it.

This only works if LSan can really finish under the non-real /proc modes. Whatever provides /proc for those modes probably needs a look so that the files LSan reads at exit are still available; otherwise these runs will start failing with spurious LSan errors. Nothing else in the function depends on the removed string, and the fork, dup2, and SIGPIPE handling stay as they are. A test under an ASan build should run a program that deliberately leaks with a non-real `Proc` mode and expect a leak report. A second test should check that a clean program in those modes exits normally, with no spurious LSan failure.